Every main-window test fixture builds the same scaffolding by hand: its own silent message-box stub, a scratch program directory with Profile and Log folders, settings init and teardown, the form and its stages with the exit watchdog disabled, and reset of the exit mode. The search-tab fixture is one more copy. That setup should live in one place, so that a change to main-window startup is made once and every suite picks it up.

Today SearchTab derives from ::testing::Test. It declares a QuietSearchBoxes stub that always answers IDOK. SetUp turns off quit-on-last-window-closed, makes a "searchtab" scratch dir with Profile and Log, calls InitSettingsUnit and resetStartupLog, installs the boxes, and zeroes ExitMode. It then creates TForm1 and a TMainFormStages, which the form owns, with StartExitWatchdogProc stubbed out. TearDown frees the form, uninstalls the boxes, finalizes settings and zeroes ExitMode. The zone, main-strip, work-area-keys and main-form fixtures carry near-identical copies. Their box stubs differ only a little: some record texts or captions, and some return a scripted answer.

I'm moving this into a shared MainWindowHarness base, with a shared recording message-box class that has a settable Answer. I'm keeping the steps split into openProgram, startSettings, createWindow and showWindow rather than doing everything in one call. Some suites need to act between the steps. WorkAreaKeys copies a style folder into Prog before the settings start, and it creates the window only later in start(). SearchTab doesn't show its window, so it calls only the first three steps and sets Boxes.Answer to IDOK so its behaviour stays the same. The base should own Form, Stages, Prog and Boxes, and its TearDown should do the cleanup, so the fixture loses its own. I still need to check that the harness TearDown frees Form before it finalizes settings, as the old code did. The existing search-tab tests should pass unchanged.